Three helpers registered in register_lines have no docstrings, so help() shows nothing for them: the section-name separator (secsep), the digit counter (numlen) and the zero-padding number formatter (num). Their behaviour is not obvious. What happens with None, and what does a line break in a section name do? Is numlen exact for large numbers? Does num accept sequences and numpy arrays, and how does it handle width? Each of these functions needs a numpydoc docstring giving its parameters, return value and the errors it raises. Users can then rely on the documented behaviour without reading the C++ source.

Right now register_lines builds the Defs for omba_secsep, omba_numlen and omba_num with a name, params, return annotation and body, but with no doc. The _writeln entry already carries a numpydoc block, and the neighbouring registration files use the same pattern: a raw-string constant holding the doc, passed through the .doc field of Def. I'm following that pattern for consistency, rather than putting the text inline in each Def. It keeps the Defs short, and the docs sit next to one another just above register_lines where they are easy to review.

The wording has to match what the bodies actually do, so I'll check each claim against secsep, numlen and num before I commit to it. For secsep: it returns "!" + name + "!", and a lone "!" for None or the empty string. It raises TypeError for a name that is not a str and not None, and ValueError for a line break. For numlen: it computes max(1, ceil(log10(x + 1))) in floating point. That is exact below 10**15, but from there on a power of ten can come out one digit short, and I want that caveat written down rather than hidden. Floats and bools are converted with int(), and a non-number raises TypeError. For num: it takes a scalar, or a list, tuple or numpy array, and converts each element with int(). A set is not treated as a sequence, so it reaches int() and fails with TypeError. Width pads with zeros after the sign; None or 0 means no padding. A negative width, or a text int() cannot read, raises ValueError.

Tests should pin down the edge cases the docs promise. secsep(None) and secsep("") should both give "!". A line break in the name should raise ValueError. numlen(0) should be 1 and numlen(9) should be 1. num(-5, 3) should give "-05" if the zero-padding-after-sign claim holds. A set should raise TypeError. A test should also confirm that each of the three functions' __doc__ is non-empty. I still need to check whether a stub or doc generator reads these docs; if so, it probably needs regenerating.